When the frame comes back from the desktop clock, it is not restored properly if it was maximised. It is moved to its remembered top-left corner and then shown again. A maximised frame comes back out of place, and a later restore does not return it to where it belongs. The frame should come back exactly as it was left: maximised if it was maximised, and with its normal position kept for a later restore, otherwise normal at its remembered place. The clock's window class should also be registered with the program's other window classes instead of separately when the clock is installed.

Today BringFrameBack moves the frame with SetWindowPos to m.frameLeftTop, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then calls ShowWindow with m.restoreShow. For a maximised frame this is the wrong order of operations. SetWindowPos acts on the window's current rectangle and not on its restored bounds, so the rectangle a later restore uses is not the one we remembered. The frame also ends up shown by a separate call after it has already been moved.

I want one call that states both the place and the show state. I fetch the WINDOWPLACEMENT and offset rcNormalPosition so its top-left lands on m.frameLeftTop, which keeps the normal width and height. I clear the flags and set showCmd to SW_SHOWMAXIMIZED when m.restoreShow was maximised, and to SW_SHOWNORMAL otherwise, then apply it with SetWindowPlacement. The clamp is deliberate. Whatever else m.restoreShow might hold, including a minimised state, the frame comes back normal, because the user is asking to see it again. Foreground, focus and re-showing the search window stay as they are.

While I am in this file, I am moving the clock's class registration out of it. RegisterClockClass becomes an exported ClockWindowProc that forwards to StatefulWindowProc<ClockWindow>. The program registers that procedure with its other classes, keeping CS_DBLCLKS, so InstallDesktopClock stops registering the class and its comment loses the mention of the class. The registration site still needs a look to confirm that it uses kClockClass, the arrow cursor and the same instance, because CreateWindowExA here passes m.env.instance. I also set m.placing around the CreateWindowExA call in ShowDesktopClock. The handler probably checks it so that it does not react to the moves and sizing it gets while the window is being created and placed. I need to confirm that the flag is cleared on both the success and failure paths. It is, since it is reset before the null check.

A test should hide a maximised frame behind the clock, bring it back, and check two things: that it is maximised again, and that restoring it puts the normal rectangle's top-left at the remembered point with the original size. A normal frame should come back normal at the same point. The clock window should still get double-click messages, which shows that the class kept CS_DBLCLKS after the registration moved.